Pasting with nothing usable on the clipboard still changes the document's history. Paste, paste-and-float, duplicate-topic, and copy-and-float each record an undo step before they try the paste. When nothing gets pasted, the user ends up with an undo entry that does nothing when undone. The plain paste and duplicate commands also re-run the keep-organised layout pass anyway. What's wanted is for a paste that finds nothing to paste to leave the undo history and the layout exactly as they were. A successful paste should still be undoable in one step.

Today `pasteClipboard` already returns false when nothing was pasted: no record, no text, an image that could not be stored, or text that could not be read as an outline. But `menuPasteClipboard` throws that result away. Every caller (`_copy`, `_paste`, `pasteandfloattopic`, `copyandfloattopic`) calls `parentController_->pushUndoSnapshot()` itself before pasting. `_copy` and `_paste` then call `keepOrganisedAsNecessary(selectedNode_)` regardless. So a failed paste leaves an empty undo step, and in those two cases an unneeded layout pass.

The callers can't know in advance whether the paste will succeed, because the failure reasons live inside `pasteClipboard`. I could add a separate "can paste" check that callers run first, but it would duplicate the clipboard parsing and could drift from the real logic. Instead I'll move the snapshot into `pasteClipboard`, taken only once it knows there is something to paste, and update its header comment, which currently says the caller takes the snapshot. `menuPasteClipboard` becomes bool and passes the result up. In `_paste`, the call sits inside an `animated` lambda, so I capture a local flag by reference and gate the keep-organised call on it. `_copy` gates its call directly. The two float variants just drop their own snapshot calls.

Edge cases need a look. In `_copy` and `copyandfloattopic`, the snapshot used to be taken after the drag/selection state was reset. Now it will be taken later, inside the paste, so the snapshot timing shifts slightly. I should also check that no other caller of `pasteClipboard` still takes its own snapshot, since that would now double up. Tests should check two things: a paste from an empty or unreadable clipboard leaves the undo stack depth unchanged and skips the layout pass, and a successful paste adds exactly one undo entry that restores the prior document.